The calendar window has no notion of where the user is, so its sky is always shown for one fixed place. The command line can already take a listed place or "LAT,LON" through --place. The window should let the user choose a place in the same two ways and keep that choice in the settings file from run to run. A settings file from an older version, or one without a place, must still read cleanly and mean the default place. A reset should return to the default place.

Today AppSettings holds the view mode, the almanac mode and the grid's second line, and nothing about place. ParseSettings walks the file header by header. SettingsText writes eleven fixed lines, then adds "[Almanac]" and "[Grid]" only when they differ from the default, so older readers are never disturbed. The command line parses "LAT,LON" in its own helper, ParseDecimalDegrees, inside the argument code. The settings file will need exactly the same reading, so I want one shared reader in the places module that returns a problem kind. The argument parser then maps each kind to its existing --place messages, and the settings reader treats any problem as "keep the default".

In the settings I add placeIndex, which defaults to kDefaultPlaceIndex, plus ownPlace and ownPosition. A "[Place]" header takes one line, following the pattern of the other optional sections. If that line reads as coordinates, ownPlace is set. Otherwise a plain index is accepted only when it is at least 0 and below kListedPlaceCount. Anything else, including coordinates out of range, falls back to the default. The trailing "\n" has to be stripped before parsing. I write "[Place]" last, and only when the place is not the default, so old files and older readers see no change. Coordinates are written with nine decimals and trailing zeros dropped, and "35.000" becomes "35". OwnPlaceText is exposed so the screen can show the same form. ResetSettings must also clear the place.

Tests should pin down several things. A file without "[Place]" gives the default place. A file ending right after the header does too. Index bounds need checking, including negative values and kListedPlaceCount itself. Bad and out-of-range coordinates should keep the default. The text round trip should cover "35.5" and a negative longitude. The CLI --place error messages must stay unchanged.